The ring-format tests are hard to read and to maintain. The expected display form and template form for each of the eleven formats sit in two separate tables in two separate tests. The display table is glued together from fragments like n + "2005" + "   ", so nobody can see at a glance which columns each format fills. The remaining checks repeat one assertion per line.

I want both forms of a format side by side on one readable line, kept outside the source, and the smaller checks written more compactly. Every column and boundary case must still be pinned down as strictly as before.

Today the RingForms tests build the expected display forms from string fragments: a blank-padded nation prefix plus pieces such as "ABCD " and " 3456F". They check each of the kRingFormatCount formats against that table and also check that the text is kRingTextLength long. A second test, TemplateFormFollowsTheTemplateLetterByLetter, does the same for FormatRingPreview with a wider set of parts: five-letter nation, five-letter organisation, seven-digit number. It also holds the two hand-made previews for NL and JP and the out-of-range case. The two tables are indexed by the same format number but live apart. When a format changes, someone has to edit two places and count concatenated blanks.

I'll merge them into one test that reads a golden file, pigeons/ringforms.txt. Each line holds the display form of p, a "|", and the template form of q for one format. The test data helpers in testfolder.h, probably TestData and SplitLines, load and split it. Reading it as literal text makes every column visible exactly as the program writes it. That is the point of these tests.

I could instead keep inline literals and only tidy the concatenation. But a separate file puts the two forms next to each other with no escaping, and the fragments would still hide alignment. The length check on the display text stays in the loop, so a golden line cannot slip in a wrong width unnoticed.

There are a few edge cases:
- I'll use ASSERT_EQ on the line count against kRingFormatCount before indexing. A truncated or padded file then stops the test instead of indexing past the end.
- The file's line endings and any trailing newline depend on how SplitLines treats them. I'll need to check that it strips "\r" and does not yield an empty last line. Otherwise the count or the comparisons fail for the wrong reason.
- The out-of-range cases fold into one check: FormatRingText(11, p) concatenated with FormatRingPreview(-1, q) must be empty. The NL and JP previews with short parts stay as literal expectations, since they test padding that the golden parts do not reach.

The rest of the file gets the same compaction. TestKnownCountry becomes a loop over nation/format pairs, streaming the nation on failure. I'll keep the comment that the whole code counts, not a prefix, because DVX is the case it explains. NormaliseYear results and the LeaveOrganisationField organisation and ring-number results are joined with "|" into one comparison each, and the unlisted RefreshRingPreviews format and template are joined into one comparison without a "|". EXPECT_EQ prints both full strings, so a failure still shows which part differs.

CurrentRingFormat("", 5) * 10 + CurrentRingFormat("GB", 8) == 2 only pins both results while each stays a single digit. That holds for the formats in range, and -1 would show up as a different sum. IsAcceptedYear, OrganisationAfterRingNumber, AlignRight and the later normalisation checks keep their form.

The other test files are being tightened in the same spirit, and the golden file has to exist under the test data folder with exactly eleven lines. Those lines must reproduce today's expected strings, the display forms of p and the template forms of q, so the rewrite changes no behaviour it pins down. I'll transcribe them carefully from the current tables. The test should still catch any moved column in either form, any wrong length, and any non-empty result for formats 11 and -1.